Anyone waiting for new data in the SQLite-backed message store has to poll the data version on a timer. That adds latency and burns CPU. A waiter should wake promptly when any process commits, and still stop after a bounded time.

Today dataVersion in SqliteStore runs a prepared statement and returns SQLite's data version, and nothing else. There is no way to block until some other connection changes the file, so callers have to sleep-and-recheck. The writers of every process are about to share a memory-mapped state file beside the queue manager. It holds a changes counter that is bumped after every commit, with a matching waiter count, and both are futex words. I can build the wait on that. I'll override a waitForChange(longest) hook. It sleeps on the changes word, expecting the value recorded at the last dataVersion call, and wakes early when a commit has happened since then.

For that I need a changesSeen_ member, set to -1 before any dataVersion call, which dataVersion fills in when it reads the version. dataVersion therefore moves down next to the writer code. If no shared state could be set up, the wait falls back to a plain sleep of at most longest. A wakeup may be spurious, so callers must still re-read the version. Tests should cover three cases: a commit from a second process wakes the waiter well before the timeout; the call returns after about longest when nothing commits; a commit made between dataVersion and the wait returns at once instead of sleeping.